Testing a `base::Error` directly in an `if`, where a value that tests true means failure, reads backwards and is easy to get wrong. Every check across the JSON code, the API decoders, the benchmarks and the fuzz target should say plainly that it is looking for a failure, by asking whether the error is `ok()`, without changing behaviour.

In the fuzz target, `ReadScalars` pulls a number out as both `int64_t` and `double` and passes any error to `CheckError`. `LLVMFuzzerTestOneInput` does the same after `json::Parse` and after `json::Value::FromNode`, and returns 0 on failure. All four rely on the returned `base::Error` testing true when something went wrong. I want each one to state `!e.ok()` instead. I keep the `if` init-statement so the error stays in scope for `CheckError`, because these branches inspect the error and do not merely skip on it. The benchmark only needs pass or fail, so there the call can be negated inline. The rewrite only keeps behaviour if `ok()` is exactly the opposite of the old truth test, and I still need to confirm that in `base::Error`.

The same pattern has to change everywhere else: `Value::FromNode`, `Value::Parse`, `Value::Write`, the record readers and writers, and the benchmarks. In `BM_EncodeServer` the discarded `(void)` results become a real check that skips the benchmark when the sample does not decode. Unrelated cleanups are going in alongside this: `Path::Walk` loses its `found` out-parameter, and `ConformValue` returns an optional. For tests, the fuzzer should still build and should report the same errors on an existing corpus. Any bool-style test that remains should ideally stop compiling, so none can slip back in.